The library exports a C ABI, and some callers are plain C. Today the exported functions carry no guarantee about exceptions. If anything inside them throws, the exception can unwind out of the library into a C caller, and the result is undefined behaviour there. Every exported entry point should promise that no exception ever leaves it, and that promise should be visible in the public declarations. This covers the mapping, filter and parameter calls in this file along with the rest of the API.

In this file, m32SendFilter, m32SendMap, m32SendPDMap, m32ClearPDMap and m32SendParms are extern "C" functions marked CVX_API, and none of them is declared noexcept. Each one looks the client up with clientFromHandle and does nothing on a null client, and m32SendMap, m32SendPDMap and m32ClearPDMap also return early on a null arena. It then stores a filter, or calls into cvx::mapping, for example storeRouteMap or clearRouteMap on a slot from routeSlot. If any of those throws, the exception crosses the C boundary. I want a documented contract, stated at the header, that says this never happens.

I am marking each definition noexcept. The shared header gains a CVX_NOEXCEPT macro that expands to noexcept in C++ and to nothing in C, so the declarations stay valid C. The definitions in this file are C++, so they can use plain noexcept. They still have to agree with the header declarations, because a C++ translation unit sees noexcept on the prototype and a mismatched redeclaration fails to compile. I need to check that every m32* declaration in the header gets the macro. The other exported files get the same treatment.

The catch with noexcept is that a throw now calls std::terminate instead of unwinding. The bodies here have to be checked for anything that can actually throw. The store and mapping calls look like they report failure through a return value, and storeRouteMap's bool becomes 0 or 1. Anything that might throw and can be tolerated should be wrapped, the way m32CreateClient guards its folder setup with cvx::exports::guardedCall. A test should assert, with static_assert on noexcept(...), that each exported function is noexcept when compiled as C++. It should also confirm that the header still compiles as C.